Two test suites each carry their own copy of a helper that launches the quillmark-admin tool and collects its exit code and output. The copies already differ, one waiting 300000 ms and one 120000 ms. Tests should share one way to run the admin tool, so it behaves the same in every suite.

Right now one suite has `adminTool` and another has a static `admin`, each with its own `Run` struct. Both start `QM_ADMIN_BINARY` with stdin bound to the null device, wait, and return -1 when the process did not exit normally. The only real difference is the wait: 300000 ms in one and 120000 ms in the other. The stdin choice and the -1 rule for a crash or hang are the parts worth writing down once. So I'm moving the helper into the shared test support as `RunAdminTool` and declaring an `AdminRun` struct in its header, with a comment on what -1 means. I'll keep the longer 300000 ms wait, since restore and copy probably need it.

Each suite then keeps `using Run = AdminRun` so its local variables need no rewording, and every call site switches to `RunAdminTool`. The support file needs `QProcess` included. In the same support code I'm adding `removeSqliteFiles`, which deletes a database file and its `-wal`/`-shm` companions, and using it in the test that cleared those files in a loop. The existing assertions on exit codes and messages should pass unchanged.